Deeply recursive scripts can still overflow the native stack and crash the host. The only guard is a count of nested procedure calls, but how much native stack a call uses varies a lot, so no single count is both generous and safe. Scripts should be able to recurse deeper, up to the host's real stack size, and get a clean "Out of stack space" error (28) instead of a crash. Hosts also need a way to say how much stack scripts may use. Separately, building a string in a loop with `s = s & x` slows down badly as the string grows, and it should stay fast.

Today `callProcedure` throws `ErrOutOfStack` only when `depth_ >= maxDepth_`. The native stack a script frame uses depends on how deep its expressions nest, on builtins and on re-entry, so a fixed depth either refuses scripts that would fit or lets others run off the end of the thread's stack. The runner already starts scripts on a 512 MB thread, but it has to keep its depth at a cautious 4000. I want a check on actual native stack use. The outermost entry into the engine (`run`, `evaluate`, `callGlobal`) records the address of a local as `stackBase_`. Each `callProcedure` then measures the distance from that base to a local of its own and throws when it passes `stackLimit_`. The depth limit stays as a second guard.

A small RAII entry type sets the base only when none is set and clears it only if it set it. That way a host callback that re-enters the engine during a run measures from the true outermost entry and does not reset it. The default limit is 4 MB, which suits an ordinary thread. The runner raises it to 384 MB, leaving margin under its 512 MB thread, and lifts the depth to 10000. The subtraction assumes the stack grows downward, which probably holds on the targets we build for. The public host API needs a setter, with a comment saying the thread must really have that much stack.

For appends, the parser flags an assignment when the target is a plain name and the value is a concat whose left side is the same name and is not parenthesized. In `assign`, for non-class-member targets, I get the variable's slot. If it holds a string, I evaluate only the right side and append in place. That is linear instead of copying the whole string each time. I check that the slot is still a string after evaluating the right side, because a function call there could change it. Null appends nothing and other values go through `ToString`. Anything else falls back to the normal path. I need to confirm that the pointer from `variableOf` stays valid if evaluating the right side creates variables.

Tests should cover these cases. Deep recursion ends in error 28 rather than a crash, on both the default and a raised limit. A nested evaluate does not move the base. Loop-built strings give the same result as before. `s & Null` and `s & 5` behave as before. A non-string `s` falls back, and a right side that reassigns `s` is handled correctly.